ACE archives currently get no handling at all. In the window, an ACE archive just sits idle until the user closes it. On the command line, extract, test and list have no ACE path either. We want ACE archives, and their self-extractors, to work through the UnACE library in both places, the same way RAR already does.

"The same way" means every user-visible behaviour RAR has today:
- the file and archive labels in the window,
- list rows,
- error log rows,
- volume changes and missing-volume messages,
- replacing existing files only when they lie below the destination folder.

RAR behaviour must not change.

Today `RarBackEnd` does its whole entry walk itself. It keeps `fileLabel_` and `archiveLabel_`, and copies each one to the view through `SetFileLabel` and `SetArchiveLabel`. In list mode it adds a row of archive label, file label and `UnpSize64`. Every error row except the missing-volume one is logged with the current two labels.

`RarChangeVolume` has two outcomes:
- When asked for a missing volume, it logs the volume with "N/A" and "Can't find file".
- Otherwise it sets the archive label from the volume's name part and moves the volume bar one step.

`RarProcessData` just forwards to `frontEnd_.EntryData`. `RemoveExisting` deletes a file at the destination so the entry can replace it. It does so only when all of the following hold:
- `StaysBelow` accepts the stored name: no leading backslash, no empty, "." or ".." component, no colon.
- `lstat` shows a regular file or a link.
- The canonical parent folder starts with the canonical destination.

A regular file is made writable before the unlink.

An ACE back end needs exactly this walk: the same labels, rows, volume handling, data callback and replace rule. Only the library calls and error tables differ. Copying the code into a second class would give two copies of the deletion rule to keep in step, so I move the shared part out of the RAR back end.

I am putting it in a `LibraryWalk` object, owned as a member `walk_` and built from the `FrontEnd`. The labels are state, so free functions would have to pass them around. A common base class would tie the two back ends' shapes together for no gain. Moving the helpers onto `FrontEnd` itself would make them look like they apply to the ZIP back end, which has its own walk.

The walk's interface follows what RAR uses:
- `SetFileLabel` and `SetArchiveLabel`
- `AddListRow(size)` and `AddEntryRow(text)`
- `RemoveExisting`
- `EntryData`
- `VolumeOpened(volume)`
- `VolumeMissing(volume, text)`, which takes the message so ACE can supply its own wording

`NamePart` becomes `LibraryNamePart`, shared from the walk's header. The filesystem, stat and unistd includes and the detect header go with the code that needed them.

Behaviour at the edges has to stay the same:
- An open error comes before any header is read, so its row carries whatever labels are current. Before the first header of a run those are the defaults, which were empty as members of `RarBackEnd`.
- The labels live in `walk_` for the back end's lifetime, just as the members did.
- `RunRar` still calls `frontEnd_.BeginEntry` and `ProcessMessages` directly, and still checks `CancelRequested` before removing anything.
- The replace rule moves across unchanged, including the fallback to the current folder when the destination is empty.

Other files change with this:
- The header drops the label members and private helpers and holds `LibraryWalk walk_`.
- `FrontEnd` gains an `ace_` back end and an `Ace()` accessor. `RunOperation` sends the "ACE" format to `RunAce`, and only ARJ and LHA are left idle.
- On the command line, `RarOperation` becomes `LibraryOperation`, shared with the new `AceCommand` and `IsAceArchive`.
- Extract and list check ACE right after RAR. Extract works out the operation and first password once and passes them to whichever command applies.

Tests should pin that RAR is unchanged:
- list rows keep the same three columns;
- a broken header still logs "File header broken" with the current labels;
- a missing volume still logs its name with "Can't find file";
- each opened volume advances the bar by one.

For `RemoveExisting`, tests should check that:
- rooted, "..", drive and empty-component names leave files alone;
- a folder at the target is never touched;
- a linked folder that leads outside the destination blocks the delete;
- a read-only regular file below the destination is replaced.

The same cases should then be run through ACE.